The data module already records every write to the operation log, but users cannot see it anywhere. The main window needs a toolbar entry, "操作日志", that opens a window listing the logged operations newest first. It should let users search by column, for example by action, and show a record's values before and after a change when they double-click a row. Without this, the audit trail is of no use to the people who need it.

Today the main window builds its toolbar from a table of entries. Each entry holds the button member, an object name, a caption, an icon and a click slot. The existing buttons are 基础库, 库存盘点, 报表查询, 修改密码, 数据维护 and so on, and each slot opens its window through Dialogs().runModal, the way BtnMaintainClick does. LogOperation writes rows, but nothing reads them back. The session now gains Read_OperationLog, which lists OperationLog ordered by OLXH descending and searches on OLSJ, OLYH, OLDZ, OLHTBH or OLJL. A log window, TFrmOperationLog, is built on it.

In this file I add one more entry to the toolbar table, placed after 报表查询 and before the nullptr separator, so it sits with the query-style tools. I give it the Reports icon rather than a new icon kind. I add BtnOperationLogClick, which constructs the window with this as parent and runs it modally, following the same pattern as the other slots. The header needs the slot and the QToolButton member, and the source needs the include. The test drives the window itself. It checks the count and the newest-first order, a search by 操作, and that a double-click message shows the old value before 【修改后】 and the new value after it.